The hooked runs of the hostile-server test fail under AddressSanitizer. The test preloads the sanitized hook library for everything it launches, and that includes the uninstrumented /bin/sh wrapper, where the hook cannot load. The preload should reach only the game program. The shell wrapper still needs to redirect stderr, and unhooked runs should behave exactly as they do today.

Right now the hooked path pushes a ScopedEnv that sets LD_PRELOAD to E2E_HOOK_PATH. Then it starts "/bin/sh -c 'exec "$0" 2>stderr.txt'" with QUORL_PROGRAM as $0. The environment is inherited, so /bin/sh itself gets the preload before it ever execs the game. An ASan-built hook cannot load into a shell that has no sanitizer runtime. The ASAN_OPTIONS setting verify_asan_link_order=0 only helps inside the instrumented game. It does nothing for the shell.

I'll drop the LD_PRELOAD ScopedEnv and keep E2E_HOOK_DIR and ASAN_OPTIONS, which are harmless for the shell to inherit. The preload then moves into the shell script. The shell assigns LD_PRELOAD from $1, exports it, and execs $0, so only the game sees it. I'll pass the hook path as a positional argument rather than splicing it into the script, which keeps quoting simple.

The command becomes a vector that defaults to the unhooked form, and the hooked branch overrides it. The stderr redirect is the same in both forms. A hooked run should pin down two things: the shell starts without the preload, and the game still gets the hook, with its output appearing under E2E_HOOK_DIR.